Building the process list costs more than it should. Every refresh first asks the system how large the process records are and only then fetches them, so the common case takes two calls where one would do. Each process's image path is also read through its module list, which is pulled piece by piece out of that process's memory. I want the listing to fetch the records in a single call on typical systems and to get each image path cheaply, with the same records, names and folders as today.

Today QueryProcesses calls the query with a null buffer to learn the needed size. It then loops over doubling sizes, starting at needed * 2, or at kFirstBuffer when nothing is reported, and stops at the larger of that start and kLastBuffer. The probe call is pure overhead whenever an ordinary buffer would have been big enough. I will make the first call with a kFirstBuffer-sized, 8-byte-aligned vector and return it if the call succeeds. Only on failure do I use the reported size: the loop starts at needed * 2, or at kFirstBuffer * 2 when nothing is reported, so it never repeats a size that just failed. Since the buffer is sized by kFirstBuffer / sizeof(uint64_t) and the call is told kFirstBuffer bytes, kFirstBuffer must be a multiple of eight, and I need to check that. The sibling query in the other listing code gets the same first-guess treatment.

For paths, ReadOpenProcess calls K32GetModuleFileNameExW, which walks the target's loader data in its memory. QueryFullProcessImageNameW asks the kernel once for the image name. Its length argument is in/out, so I seed it with kPathLength and keep the check that the result is non-empty and shorter than the buffer. With flags 0 it returns a Win32-style path. That result still passes through UsableImagePath and SplitImagePath, but whether those expect the forms the old routine produced needs a look. Once K32GetModuleFileNameExW is gone, the psapi header is no longer needed. The new call probably needs less access than memory reading, so the rights used to open processes deserve a look too.

Tests should cover a stub that succeeds at the first size and is called exactly once. Another stub fails and reports a size, and the next attempt must be twice that. A stub that reports nothing must see kFirstBuffer * 2 next, and the result must come back empty when no size up to the limit works.